The check-in desk records visits without looking at the member's passes at all. An expired pass, or a visit pass with no visits left, still lets the member in. Nothing tells the desk when a pass is close to running out, and visit passes never lose a visit. With passes turned on in the settings, the check should read the member's passes. It should refuse the entry with a reason when the passes do not allow it, and it should record nothing in that case. On a normal entry it should show the pass standing on the notice, with a warning when the pass is nearly used up.

Today the recorder's check takes the customer key, entry or exit, the VisitChk setting and the moment. Inside one transaction it runs the existing checks, such as the repeat-visit refusal and the matching of an exit to an open visit. Then it appends the visit row and raises the count. The outer check retries once on a new connection if the connection was lost before commit, unless the outcome is unknown. The parameterless overload reads SetupSnapshot and passes only visitChk. Passes never come into it.

I'll thread a PassPolicy through both check and checkOnce. The retry must call checkOnce with the same policy. The public overload gets a default so existing callers and tests keep passes off. The desk overload builds the policy from the same settings snapshot through PassStore. The pass logic itself belongs in a separate PassCheck, and the recorder asks it for a standing. I'll call it after the existing checks and before the append, in the same transaction. That keeps the existing refusals and their order unchanged. A pass refusal also exits before any write, so nothing is committed. A visit pass that loses a visit does so in the same transaction as the visit row, so a failed append or a retry can't leave them out of step. A failure inside PassCheck is reported as an error, like any other write failure. A refusal sets refused, plus a new passRefused flag, and puts the reason in timeText. An admitted check carries passText, and passWarn only when there is text to show.

The header comment and the Outcome fields need updating, and the notice form needs a pass line under the time. Tests should pin down several cases. With passes off the notice must stay exactly as it was. Few visits left, or an expired pass under the refuse setting, should warn or refuse. VisitsLeft should drop only when a visit is recorded. Two desks racing for the last visits of a pass must not overspend it.